When the mail queue is destroyed while a delivery cannot be stopped, the queue stops waiting after a short time and leaves that delivery running on its own thread. Nothing ever deletes that thread once the delivery finishes, so it leaks. The thread should be deleted on the queue's thread after it ends, and a test should prove that closing the queue still does not wait for the delivery.

Today ~MailQueue sets the abort flag, quits m_thread and waits up to kEndWaitMs. If the wait succeeds it deletes the thread. If not, the thread is left running and nothing holds a reference to it, so the QThread object lives on after its work ends. The fix I want is to connect QThread::finished to the thread's own deleteLater just before the wait. The QThread object belongs to the queue's thread, so the delete runs there once the delivery returns. If the wait succeeds, the direct delete still happens, and any deleteLater that finished already posted goes away with the object, so it is not deleted twice. I make the connection in the destructor rather than at construction because that is the only place where the thread is handed off. Before that the queue owns it outright.

Testing this needs a delivery that ignores the abort flag. sendMail does respect it, so the worker should take the delivery function as a parameter. MailQueue gets a std::function member that a test can set, and it falls back to sendMail when the member is null. run() copies that function into the queued lambda by value, because the worker thread can outlive the queue. The test blocks a delivery on a hold and resets the queue. It checks the delivery is still held, which shows the destructor did not wait for it. It then releases the hold and waits for a QPointer to the worker thread to become null.